The board picture is stored and held in memory at 32 bits a pixel, even though it uses only a few hundred colours. That is four times the memory the board really needs. I want the board kept at one byte a pixel with a colour table, and still shown straight from the program's resources with no decoding and no copy. The board on screen must look exactly as it was drawn. The other pictures can stay at 32 bits.

At present the header describes only 32-bit pictures. The format field is documented as a QImage::Format of 32 bits a pixel, and each line is taken to be width * 4 bytes, with the pixel lines following the header directly. An 8-bit picture needs two more things: the colour table has to travel with it, and its lines have to be padded. QImage pads every line to a whole 32-bit word, so width bytes is wrong for an indexed line unless the width is a multiple of four. I'll widen the header comment to allow Format_Indexed8. The file layout becomes the header, then a colour count, then that many QRgb values, then the lines. I'll put a shared lineBytes(width, format) here that rounds the line up to a whole word. The writer and the reader must agree on the line length, so both should call this one function rather than each computing its own.

I also want a single limit of 256 colours that both sides use. The writer refuses to write more than that. The reader refuses a count of zero or anything above it, and refuses any pixel whose index goes past the table. Now that this header needs QImage's format enum, it has to include QImage. I'll also update the opening comment: the board is the 8-bit picture, and the window icons are now also kept compressed and unpacked on demand.

On the drawing side, the board is reduced to its most common colours, which include every colour inside a bed. The rarer colours map to the nearest entry. The test should check four things: the board loads as Indexed8 with 256 colours, its bits lie inside the resource's own bytes, a grab of the board widget matches the picture exactly, and the window icon still comes in every size.